MIDI music on Linux is loaded by handing a file path to FluidSynth, and FluidSynth re-reads and re-validates the file on its own. Slide sounds get checked once, up front, against agreed bounds, but MIDI music does not share that check. FluidSynth also writes its log messages to the terminal. MIDI should play from the bytes that passed that one check, and FluidSynth's logging should stay quiet in both the player and the slidepack renderer.

Right now MidiMusic::Load takes a path and asks fluid_is_midifile whether it looks like MIDI. It stores the path in path_, and Play later hands that path to fluid_player_add, so FluidSynth opens and parses the file itself. The file is read by something other than the header check the rest of the audio path now uses. The caller already reads the bytes through CheckSoundBeforeDecoding. So I'm changing Load to take a std::vector<uint8_t> song and keep it in song_. Play then feeds song_.data() and song_.size() to fluid_player_add_mem. This replays the same checked buffer every time Play resets and restarts the player. The fluid_is_midifile test goes away because the header check has already confirmed the format. Load now returns nullptr only for an empty soundfont or a synthesizer that won't start.

On logging, the slidepack MidiSynth has its own lambda that passes a null function to fluid_set_log_function. I'm pulling that into a shared SilenceFluidSynthLog, declared in fluid_log.h. It installs a no-op callback for every level from FLUID_PANIC through FLUID_DBG. I'd rather install an empty function than rely on null, which may fall back to FluidSynth's default logger. Load calls it once through a function-local static, which keeps it thread-safe and idempotent, and MidiSynth calls the same function. Callers of Load need a look so they pass the checked bytes. A test should confirm that a buffer which passes the check plays, and that Play can be called again to restart it from memory.